Two behaviours of the classification interview forms have no test coverage. The first is printing from a form's menu: the print item should do nothing while the form is being designed. Otherwise it should post the current record, pass the record's key value to the signature store, open the form's report from the site folder with the key value and field name, and call the logging hook. The second is adding a new form whose type has no default report: it should get its list entry and no report file. Both paths need tests so regressions in them get caught.

Printing from a classification interview form goes through the report runner that is installed via UserFormReportRunner::install, which returns the previous runner. That makes the print path testable. I can install a local runner that overrides PassParamsAndOpen and ShowSignatureReport and records each call into a string list. Then I compare the list instead of opening a real report. I restore the previous runner right after the trigger. The restore has to come before the QCOMPARE calls, because a failing comparison returns early and would otherwise leave my stack object installed for later tests.

For data I use a ScratchInterviewRecord with one text field. I set BookNo to "B-1001" and bind the record's data set to the form's dsDataSource. PrintInfo gets a TKvUserFormPrint with the relative path "Reports/Intake.rpt", key field BookNo and key value "B-1001". I capture the SetAttachedToKey and TransLogCall hooks in a log so their order is pinned: first the key, then the logging call. I look up the menu item "ClassificationInterviewForm1" through Built().menuItems and check that it is enabled. The design-mode case is worth pinning too. With EditMode true, triggering the item must not reach the runner at all. Only after switching EditMode off should one PassParamsAndOpen call arrive. Its path should be the relative report path resolved against the folder of the site's ini file, followed by the value and the field name. I also check that the data set ends in Browse state, which shows the record was posted before printing. The expected joined string is built the same way the runner records it, so a mismatch in any of the three pieces shows up in a single comparison.

The second test covers the Add button on the list for a form type that has no default report. The demo type probably has none configured, which makes it a natural case. I drive it with the existing answerName helper and a MessageScript. I then assert three things: no message boxes were shown, formKey finds a row for the new name, and no file exists at ReportFilePath for that name. A test that only checked the row would miss a stray or empty report file being written.

Edge cases I deliberately leave to other tests: a missing PrintInfo, and the signature branch. The print info here carries false for the signature flag, so ShowSignatureReport is expected not to be called. The exact-list comparison on runner.calls already enforces that.